The editor window's command buttons (Laden, Speichern, Senden, Drucken, Info, Ende) can only be reached with the mouse. There are no keyboard shortcuts, so anyone working through the fields with the keyboard has to reach for the mouse to load, save, send, print, get info or quit. Please add the usual keys: Ctrl+O, Ctrl+S, F5, Ctrl+P, F1 and Ctrl+Q. A key must behave exactly like clicking its button. The field being edited is left and checked first, and a key does nothing when its button is hidden.

Right now Aufbauen builds the command buttons from a table of Knopf entries. Each entry holds the target pointer, object name, caption, optional tooltip and a member-function pointer. The loop creates each QPushButton and gives each of them Qt::ClickFocus. It connects clicked to a lambda that calls the member, and then it stores the button. Nothing in the window binds a key to any of these commands, so the only way in is a click.

The obvious place for the key is the table. I'll add a QKeySequence field to Knopf. The entries that get keys are Laden (Ctrl+O), Speichern (Ctrl+S), Senden (F5), Drucken (Ctrl+P), Info (F1) and Ende (Ctrl+Q). The rest get an empty sequence. The loop then creates a QShortcut on the window only when the sequence is not empty. This keeps each key next to its button's definition instead of in a separate block that could drift out of step.

I could connect the shortcut straight to the member function. I don't want that, because a mouse click does more than call the member. With ClickFocus, pressing the button moves focus off the QLineEdit being edited. That focus-out is probably what runs the field's exit rule, and the exit rule may validate or commit the value. A bare call to SpeichernBefehl or Senden from a key would skip that step and could act on data that has not been committed. So I'll route every key through a new helper, KnopfPerTaste. It calls setFocus(Qt::MouseFocusReason) on the button and then click(). That reproduces the focus change and then takes the very same clicked path, including any dialogs and checks such as AenderungenKlaeren. I still need to confirm that the field logic really runs on focus-out and doesn't filter on the focus reason in a way that MouseFocusReason breaks.

The edge cases come from the button state. Laden is hidden in default-text mode, and a key must not reach a command the user can't see. The helper therefore returns early when the button is not visible. I should also check whether any button is disabled at times. QAbstractButton::click does nothing on a disabled button, which is the behaviour I want. Another question is whether the field's exit rule can refuse to give up focus. If it can, setFocus may not move focus, but click() would still fire, and I need to look at how the mouse path handles the same case. Shortcut context defaults to Qt::WindowShortcut, so keys only fire while this window is active. F1 may already mean help to some platform styles, but nothing else in this window seems to use it.

The header needs a declaration for KnopfPerTaste, with a comment listing the keys and saying that it leaves the field as a click would. I also need to include QShortcut. The rest of the loop, including DruckenKnopf being switched to StrongFocus afterwards, stays as it is.

A test should check four things. First, that each of the six keys triggers its command. Second, that a key pressed while typing in a field runs the field's exit handling before the command, so that for example Ctrl+S saves the just-typed value. Third, that Ctrl+O does nothing in default-text mode while Laden is hidden. Fourth, that buttons without a key get no QShortcut.